When an operator inspects a panel with the full-screen patterns, there is no way to record a defective pixel while looking at it: a fault has to be written down by hand, with its position guessed. The pattern window should let the operator point at a pixel and press a key to mark it, with 1, 2, 3, R and C for the kinds of fault and Backspace to take the last mark back. A brief note beside the pixel confirms each mark without covering it. Each pattern shown should also be reported, so the record knows what was on screen.

Today the pattern window passes every key straight to Form_KeyDown and then flushes, and its mouse handlers convert the event position to device pixels before calling Form_MouseDown, Form_MouseMove or Form_MouseUp. Nothing keeps the pointer's position once the event is handled. The window's only overlay is the cursor_ label, and flush places it. An inspection session object, wired up by Program, needs three things from this window: a signal for each mark key with the device pixel under the pointer, a signal when a new pattern appears, and a place to show its acknowledgement.

For the pixel, I keep the last device position from the press, move and release handlers in an optional pointer_. pointerPixel returns that value. If no mouse event has arrived yet, it falls back to QCursor::pos mapped into the window and scaled by pixelRatio. That fallback adds a small epsilon before flooring so that an exact boundary does not drop to the pixel below. It matters because an operator may press a key before moving the mouse at all. The key handler fires markKey only for the six keys, only when the press is not an auto-repeat (so a held key gives one mark), and only when the pixel lies inside the surface's size. It then still hands every key on to Form_KeyDown, so F12 and the other existing keys behave as before.

For the pattern, flush is the natural hook, because every repaint passes through it. I compare SessionState.PatternIndex with a remembered patternOnScreen_, which starts at 0, and emit patternShown when they differ. All of this sits behind markKeysEnabled_, which is off by default, so a window without a session behaves exactly as now. Program turns it on after Form_Load and after it moves to the first entry of a custom sequence, then flushes once more. The operator's first pattern is therefore reported, while the pattern Form_Load paints is not, unless there is no sequence or the sequence's first entry happens to match it. I emit from flush rather than from PaintPattern because PaintPattern has no link to this widget.

The acknowledgement is a second QLabel, markNote_, transparent to mouse events and hidden by a single-shot 1200 ms timer. I use a label rather than drawing into the surface so the pattern's pixels stay untouched. Its text colour follows the grey level of the surface pixel under the mark: black at 128 or above, white below. It goes on the side of the pixel facing the screen's middle, with a gap of 5 device pixels plus one logical pixel, so it never covers the marked pixel, even near the edges. A pixel outside the image reads as black. Each new note restarts the timer and is raised above the cursor label.

Elsewhere, the header gains the signals, the setter, markNote() for tests, and the new members. Program connects markKey, patternShown and acknowledged. The left button and auto-play advance through NextPatternIndex, which supports the new sequence option.

Tests should pin down several things: no signals while mark keys are off; an auto-repeated key emits nothing; a pixel outside the surface emits nothing; markKey carries the pixel from the last mouse move; patternShown fires once per change of pattern; and the note lands on the correct side, hides after the interval, and flips its colour between light and dark pixels.